The PDU decoder rejects messages that real phones and modems produce. It refuses PDUs that carry padding or junk after the user data, and it refuses the reserved message type. It should read these instead, so that genuine incoming SMS are not lost as errors.

Today read_user_data insists that the user data fill the PDU exactly, and it fails with pdu_trailing_octets when anything follows. A type octet whose message-type bits are the reserved value is refused with pdu_unknown_type. Modems pad with FF, and some leave junk, so these checks turn deliverable messages into errors. I will make the decoder stop at the length the UDL gives and ignore whatever follows. I will also read the reserved type as an SMS-DELIVER rather than invent a separate path. The two texts that no longer have a use go away.

The CLI fault test for "pdu decode --json 00 0003" expects the second PDU to fail as an unknown type at byte 1. With 0x03 now read as a deliver, decoding goes on to the originating address and runs out of data. The expected error becomes "PDU обрывается (байт 2)", the same as the existing 0004 case. The decoder tests should pin down several tails after the user data, the reserved type, and a status report followed by a padding octet. The cases for the trailing octets and the unknown type should be dropped.